Game folders and files whose names are in code page 932 rather than UTF-8 are not handled properly. Error and warning messages that include such a path come out as invalid text on the terminal and in the error dialog. A file picked in the "save screen" dialog may not map back to the name actually on disk. In --batch mode, when SCRIPT.TXT exists but cannot be read, the run exits 0 as if the script had finished normally. It should exit 2 and report the error. Messages should name the file readably, and saving should hit the chosen file.

Right now the form builds every file message by pasting the raw `std::string` path into the text. That covers `LoadScript`'s "cannot open" errors, `SaveScreenTo`'s "cannot create" error, and the `stderr` lines in `WriteRecordFrame` and `WriteExitOutputs`. Those strings are filesystem bytes. For a folder named in code page 932 the bytes are not valid UTF-8, so the message handed to the error reporter or to `fprintf` is garbage. I want each of these paths to go through `platform::FileNameToUtf8` so the text is readable. The path used to open or write the file stays exactly as it is. In `WriteRecordFrame` only the folder part needs converting, because the appended frame name comes from a fixed `/%06d.bmp` pattern.

The save-screen dialog has the opposite problem. `selectedFiles().first().toStdString()` always produces UTF-8. On a system whose file names are in another encoding, that is not the byte string the file system uses. The rest of the program now treats paths as bytes: arguments are rebuilt from argv, and the bitmap writer opens through a byte-aware helper. So the dialog result should be converted with `QFile::encodeName`, which gives the local file-name encoding. That way the same bytes reach `SaveBitmapFile` as if the user had typed them on the command line.

The batch exit status is a separate bug. If `FormCreate` throws, for example because `LoadScript` cannot open an existing SCRIPT.TXT, the constructor catches the exception and reports it. Later, `CheckBatchEnd` finishes the program with `esOk` whenever `InterpreterValue.Ended()` is true and `LastStepFailed()` is false. An interpreter that never received a script probably looks ended and not failed, so the run exits 0. I could try to make the interpreter report a failure instead. However, no step failed, and faking one would blur what `LastStepFailed` means. A plain `StartUpFailed` flag on the form, set in the catch block, keeps the fact where it belongs. `CheckBatchEnd` then refuses the `esOk` branch when the flag is set. It falls through to `esError` when the application has recorded an error, which `ReportError` should have done, and to `esResting` otherwise.

There are a few edge cases. The flag only matters once `Settled()` holds, which is what `CheckBatchEnd` already waits for. A missing SCRIPT.TXT takes the early return in `LoadScript` and is not a failure. Only an existing but unreadable file, or a read that leaves the stream bad, should count, and that follows from the flag being set only on a thrown exception.

Other pieces move with this. The `--batch` help text and the new exit-status section in the help need to mention the unreadable-script case. The argument reconstruction, `IsUtf8`, the `std::filesystem` folder handling in the entry point, and the bitmap loader's byte-based opening all go together with it. I still want to check that `FileNameToUtf8` maps invalid bytes to something printable rather than dropping them.

Tests should cover four things. A batch run against a folder with an unreadable SCRIPT.TXT should exit 2, not 0. A batch run with no SCRIPT.TXT at all should keep its current status. Failing to write `--save-screen` or `--grab` into a cp932-named path should print a valid UTF-8 message and exit 1. Saving the screen to a non-UTF-8 name should create a file with exactly those bytes.